The fill's run path still keeps two kinds of wavetable channel frame by frame: one with FM whose wave samples come past the envelope, and one under hard sync whose players must rewind with its oscillators. They should render in runs like the other channels and give exactly the frames of mixing one frame at a time. That includes both at once, a synced wavetable channel with FM on it. The fill test's comments should describe this, and the test should cover the combination.

The FillRuns test builds a Rig with optional features and checks that rendering in runs gives the same frames as mixing one frame at a time. Its comments describe the old rules. With fm_wave on, only the wavetable channel before the envelope runs ahead, and the one past it is taken in order. With sync_web on, the wavetable channel, linked to source 1, stays frame by frame because it restarts its players. Each variant turns on one feature at a time, so sync_web and fm_wave never meet in the same rig.

The engine is changing so that both channels run ahead. An FM wavetable channel past the envelope gets its modulator outputs kept over the run, and the direct wave reads are displaced by them. A synced channel with players no longer counts as bound. Its players run in the stretches between the planned restarts and rewind after each frame where the source wraps. The hardest case is one channel that does both, with FM displacing the reads while sync cuts the run into stretches. That case only comes up when sync_web and fm_wave are on together, because fm_wave sets CHN_FM on channels 4 and 5, and sync_web links 4 to source 1 and 5 to source 7.

So I rewrite the two comments to match, and I add a variant with sync_web and fm_wave both true. The existing loop already ORs v.sync with v.sync_web, so the new variant gets the synced comparison without more setup. The test should hold every frame equal across runs that contain restarts. It should also cover a restart on a run's final frame, where the rewind happens with no stretch after it, and players whose channel has no wave entry, which still rewind.